Tests on the simulated appliance have no way to make time pass. Anything that depends on the monotonic 10 ms tick count can only be checked by really waiting. We want a control-channel command, "ticks skip SECONDS", that moves the count ahead for every reader, up to a year at a time.

Right now monotonicTicks reads CLOCK_MONOTONIC and turns it into 10 ms ticks: seconds times 100 plus nanoseconds divided by 10,000,000. Nothing can move it. Faking time only inside the simulated GPIO driver's TICKS answer won't work, because the test also has to see the skip in what the journal records. So the shift belongs in monotonicTicks itself, as a process-wide offset that the clock reading is added to. A skip is permanent, which keeps the count monotonic. The header promises monotonicTicks is async-signal-safe, so the offset has to be a lock-free std::atomic<uint64_t> with relaxed loads and fetch_add, not a mutex. Relaxed ordering is enough because readers only need the value.

Parsing of the command goes in the sim GPIO file. It accepts digits only, at most 8 of them, and no more than 366 days. Anything else gets the usage text back. The test should check that every bad form is refused and skips nothing, that "ticks skip 60" moves TICKS ahead by at least 6000, and that the journal then records a tick count at least that high.